Opening a large LZH archive costs far more memory than its member table should need. A list of 100,000 members keeps 100,000 entries, and each entry carries padding and per-member working fields that mean nothing once listing is done. While the table grows, it is also briefly held twice over. Listing a large archive should take no more memory than the table itself, with no change to what is listed.

Today `LzhEntry` puts `crc16` after the two strings, where it probably leaves a padding gap before `dataOffset`. Each entry also carries `inputFile`, `outputFile` and `methodCode`. These are only working values while a member is decoded. `entries` is a `std::pmr::vector` that grows by doubling. Each reallocation holds the old and new buffers at once. `Open` then calls `shrink_to_fit` to give back the slack, which is one more full copy of the table at its peak.

I'll move `crc16` up beside `method`, where it probably fills space that is now padding. I'll drop the three working fields. Decoding has to keep them in its own local state, so every use of them needs a look. I'll make `entries` a `std::pmr::deque`. It grows by blocks and never copies the whole table into a larger buffer, so the `shrink_to_fit` in `Open` goes too. Reserving ahead isn't an option because the member count isn't known before the headers are read, and a hand-made chunked list would be more code than a deque for the same result.

A deque still gives indexed access and keeps references stable across `emplace_back`. It isn't contiguous, though, so any code that takes `entries.data()`, does pointer arithmetic over it, or needs vector-only calls has to be checked. `entryCount` stays as it is. Tests should confirm that listing still returns every field unchanged, including `crc16` and `dataOffset`, for a many-member archive. Extraction and test mode should still decode and check CRCs correctly now that the working fields are gone.